The tips panel under the list keeps its fixed design width when the window grows, wasting room. A long question or answer is cut off where its label runs out of lines. The panel should widen with the window, and every tip should show in full.

Right now BottomFrame places each control once, in twips, at its design place. The tips panel never follows the window's width. MainWindow::refresh sets TipQuestion and TipAnswer text directly. TipAnswer word-wraps inside a fixed 735-twip height, so text past its last line just disappears. I am giving BottomFrame two entry points. One is a layout call that takes the frame width and stretches the tips panel to the right edge, never narrower than its design width. The other shows a tip and sets the text smaller when it needs more lines than the label holds. The constructor captures the design fonts into m_questionFont and m_answerFont once the labels are built. Each tip then starts from that size, so a short tip after a long one returns to normal instead of staying shrunk.

refresh has to call the new show method. The resize path probably has to call the layout method, which needs a look. Tests should cover the minimum width, a widened frame, and a shrink followed by a restore.